Saving a document to a path that is a symbolic link breaks the link: the finished file is renamed over the link itself, so the link becomes an ordinary file and the file it pointed at goes stale. The saved file also loses the permissions of the file it replaces. A save should update whatever the path finally points at, leave links in place as links, and keep the file's permission bits.

Today xml_write_path builds the temporary file with temp_path_for(path), writes it, truncates it and then calls std::rename(temp, path). Rename replaces the directory entry it is given, so a symlink at `path` is swapped for a regular file. The temp file is also created fresh, so it gets default permissions rather than the old file's. I want to keep the write-to-temp-then-rename step, because a failed save then leaves the old file whole. So I resolve the link chain first with fio_replace_target and use that target for both the temp name and the rename. That keeps the temp file in the target's folder, so the rename stays within one folder. Right after opening the temp file, fio_mode_copy gives it the target's permission bits. If that copy fails, the save fails with -402.

There are several edge cases. A chain of links may be relative to each link's own folder or absolute. A dangling link resolves to its missing end, and a plain new path resolves to itself. A loop returns -400. A target too long for the buffer comes back as -1, which I map to -400. On any failure I close the guard and free the copy before returning. Since a mode-copy failure leaves the handle open while rc is nonzero, closing, renaming and unlinking must depend on s.fh being set, not on rc being zero. The fio tests should cover each resolution case, the loop and the small buffer. A save through a link should probably get its own test as well.